The Ansicht → "Statistik" command should show the per-row execution counts as a heat map. It belongs in a column beside the MPS grid and should be toggled from the menu, not put in a separate window. Then you can see at a glance which microprogram rows a run hit, and how often, right next to the code.

Today Breakpoints keeps the run counts in RunStats, with a HeatShade helper, and the window opens a separate statistics dialog. Nothing in the model says whether a heat column is wanted, and the grid cannot ask for one. I'm giving Breakpoints a heatShown_ flag that starts false, with HeatShown and SetHeatShown, plus a HeatCell(row) that yields a CellLook. Row 0, or anything below, gives the "Anzahl" header. Grid row n maps to MPS address n−1, masked to 0xFF. A zero count shows an empty text. The fill comes from HeatShade against the busiest row. Keeping this in Breakpoints, not the grid editor, puts the counts and their presentation in one place.

MpsGridEditing then exposes it through new virtual SideWidth and SideCell hooks on GridEditing. Session toggles the flag and invalidates the MPS grid and menus, and the dialog pointer goes. Tests should check the header, that the counts and shades match the trace after a run, and that the menu toggle flips the check and the width.